While the File menu is open and a file is added to the recent-files list, the test only checks that the number of menu actions stays the same. That lets a regression through: the visible entries could be relabelled or reordered under the user, so an entry's text no longer names the file its command opens. The test should pin down that open entries keep their text and order until the menu closes, and that after closing the list is newest first.

Right now the test opens the File menu, records how many actions it has, adds "troisieme.gen" to the recent list, and checks the count is unchanged. After hiding the menu it waits for the third MRU action and checks the count went up by one. A count cannot notice an entry whose label was rewritten in place while its command id still points at another file. It also cannot notice entries reordered while the user is looking at them. That mismatch is exactly what matters to someone about to click.

So instead of counting, I'll snapshot the MRU entries themselves. I'll go through file->actions(), keep those whose "kurvomatId" property falls within ID_FILE_MRU_FIRST to ID_FILE_MRU_LAST, and record object name plus text for each. The object name probably ties to the command or slot, so pairing it with the text catches a label drifting away from its file. Comparing the snapshot taken before adding against one taken after also covers the entry count. Checking the state right after addRecent is too early if the update is deferred to a timer, so I'll wait 150 ms, longer than the delay for a menu to close, before comparing. The menu must still be visible after that wait.

Once the menu is hidden and the third entry appears, I'll check each of the three MRU actions by suffix: troisieme.gen, then autre.gen, then sine.gen. The new file must come first and the older ones shift down. The existing checks that previously shown objects stay alive remain as they are.